In a notice title like "Copied 93 characters", the number sometimes sits farther from the word before it than the words sit from each other. This happens under Wayland, where the application's fonts can be created before the session reports its screens. The number should sit one normal space from its neighbours, whatever resolution those fonts were made with.

TitleLine draws its title as runs. Numbers use Fonts::roundedCaption() and the rest uses Fonts::label(). It measures each run with QFontMetricsF built from the font alone, and the baseline and the fixed height are measured the same way. Metrics built from a font alone use the resolution the font carries. If the application font was made before a Wayland session named its outputs, that resolution belongs to no screen, or to a different one. The painter, though, lays out text at the widget's own resolution. So the measured advance of a run doesn't match what is actually drawn, and x moves on by the wrong amount. That leaves an oversized gap before the next run.

The fix is to pass the widget as the paint device to every QFontMetrics and QFontMetricsF used here: the fixed height, the baseline, and each run's metrics. Then measuring and drawing agree. I considered rebuilding the fonts at the widget's resolution instead, but handing this to the metrics is simpler and stays local. The wrap check against width() then also uses true advances.

A test should set the application font to one resolved against an image at 100 dpi, render a notice titled with a copied count such as 93, and find the blank ink gaps in the title. It should expect exactly two gaps that differ by at most one pixel.